The benchmark's view report and the `SlotMs` comment still say the double-click slot covers reading the template, rendering the page and writing it. The slot now does less: it reads the template, takes a snapshot and asks a page thread. The printed label and the comment should say so, so readers interpret the slot time correctly.

`TViewRun::SlotMs` is documented as time spent in the double-click slot on "template read, page rendered and written". The report line built from `Median(slotTimes)` is labelled "in the double-click slot (render, write)". Elsewhere in the project, rendering and writing have probably moved off the slot onto a page thread, and the slot only reads the template, takes a snapshot and asks that thread. So the label now misattributes where the time goes. Someone comparing slot time with `loadFinished` or with the longest gap would wrongly think the render happens inside the slot.

The measurement itself stays the same. Only the words change: the comment becomes "template read, snapshot taken, page thread asked", and the label becomes "(read, snapshot)". I keep the label short so the printed line keeps roughly its width next to the other columns. I should check that the other files really moved rendering off the slot before I commit to this wording. No test needs to change unless some test compares the exact output text, which I still need to check.